When a settings file says it is UTF-8 but was saved in another code page, an accented byte such as 0xE9 is read as the start of a multi-byte character. That character takes in the closing quote of the attribute value, so the value runs on. The reader then fails much later, and the error names that later place with a reason that has nothing to do with the real cause. Users cannot find the problem from the message. Both the rejection and the notes should point at the offending byte, say it is not UTF-8, and tell the user to save the file as UTF-8.

Today `SkipValue` scans an attribute value with the stop table for the document's encoding. At each stop byte it advances by `SequenceLength(c)`, so a lead byte consumes the bytes that follow it unless the file ends first. With text in another code page, a byte like 0xE9 claims the next bytes as its continuation, and one of those can be the closing quote. The value then runs on into the following attribute. Later something breaks, for example a stray text, a bad name or end of file. `Error()` reports `LineAt(m_Markup)` with `m_Reason`, which is the markup where the reading gave up. That is often on another line and the reason is unrelated.

I do not want to change what gets read. Ending the value at the quote by resyncing after an invalid sequence would change how values are decoded, and the expected kept tree still shows the swallowed bytes as a replacement character followed by the quote. So I add a diagnosis instead. The right moment is the point where the step is taken. For each stop byte I look at the bytes the sequence takes, from index 1 up to the step, but no further than `m_End`, because a truncated sequence at the end of the file must not read past it. If any of those bytes equals the value's quote, that lead byte hid it. High bytes probably only stop the scan in UTF-8 mode, so this mainly matters there. That fits, because the problem only arises when the file claims UTF-8.

I need two records. `m_HidingByte` is reset at the start of each value scan and keeps the first hiding byte in that value. After a value is read successfully, the attribute code can add a note that names the attribute, the element and the byte in hex. That note goes through `Keep` like the others, so it counts against the note budget. `m_FirstHidingByte` is never reset and keeps the first such byte in the whole document. `Error()` then prefers it: if any quote was hidden, the rejection reports that byte's line with a fixed reason that explains the misreading and asks for UTF-8. Otherwise it falls back to the current markup and reason as before. This deliberately assumes that an earlier run-on value is the most likely cause of a later failure.

Edge cases. I record only the first hiding byte per value and per document, and the check stops after the first match within one sequence. A sequence that is cut short at end of file is scanned only over the bytes that exist. The note is emitted before `NoteValueOverMarkup`, so when a run-on value swallows a "<", the cause is reported ahead of the symptom. If the run-on makes `SkipValue` fail entirely, no attribute note is made, but the document-wide record still steers `Error()`.

The hex rendering uses a small table of upper-case digits, and the note text has to match the test exactly. The rejection reason is a new constant next to `kUnfinished`.

Tests should pin down two things. First, rejection: a document whose second element holds "caf" followed by 0xE9 and a quote is rejected at line 3 with the new reason. The tree kept so far should show the run-on value with its replacement character. Second, notes: for `<a t="caf\xE9" u="\xE9"/>` there is a line-2 note naming attribute t of <a> and byte 0xE9. It is followed by the existing note that the leftover text is skipped, which shows the second 0xE9, outside any value, gives no hidden-quote note.